When the list side panel is closed, whatever is typed in its search field is lost. It should be kept as the newest entry of the list-search history (list 6), just as a completed search would be, so the user can recall it later. The field's own hint text should never be stored.

Today ListenController::zweitfensterGewechselt closes the dropdown whenever the mode leaves zweitfenster::Liste, but it does not know which mode it came from, so it cannot tell a real close from other changes. I store the last reported mode in a member, m_modus. When the panel moves from Liste to Zu, I call m_seite->sucheMerken(). I only do this for that exact transition and not for every mode change away from the list. A switch to the scratch pad or the reading room is not a close. sucheMerken already skips an empty field. It also has to skip the model's suchfeldHinweis(), because otherwise the placeholder hint would end up in the history.

In abbrechenFragtNachAenderungen I type "a.rtf" into the search field before answering the change prompt. Then I check Recent01 of Recent_SucheListe in the store. It should be empty when the panel stays open and "a.rtf" when it closes.